The report definitions behind the population and invalid-ID screens, like those on the other check screens, still give every grid column its own internal name ("cxGrid1DBTableView1Column3" and so on). Nothing meaningful uses these names, and they clutter every definition. The population form also keeps a member for almost every widget and query it builds, and its tab handlers have names that describe the widget rather than the work. Report definitions also sit in the grid layer rather than with the report code. I want leaner definitions and a tidier form, with captions, fields, widths, tab behaviour and the population count unchanged.

Today `population()` and `invalidCid()` build a `grid::ReportDef` from `grid::column` calls that each start with a designer-style name such as "cxGrid1DBTableView1Column1". The `target` lambda passes that name through as well, then raises `minWidth` to 40. The names are only labels. They say nothing about the caption, field or width, and for most columns they just count upward. The shared helpers are changing together across the check screens. `grid::column`, `grid::rowNumberColumn` and `grid::lookupColumn` lose the name argument. The report definition type and `boundStatement` move into the `report` namespace, because they describe a report, not a grid. So this file has to follow the new signatures: its two builders return `report::ReportDef`, and every column call drops its first argument.

Before I drop the names I still need to check that nothing depends on a column's object name, such as saved layouts, tests that look up a column, or styling. I expect nothing does, since the same removal goes through the other forms. If something does turn up, the column's field is the better identifier anyway.

The form has a second kind of clutter. The constructor copies the panes' query and grid into `person`, `cidnotmap`, `cxGrid1` and `cxGrid2`. It keeps `PageControl1`, `TabSheet1`, `TabSheet3`, `Panel2` and `Label1` as members, and it shows the count in `numberrow`. After construction only the population query and the count label are ever touched. So I'll keep the page control, the count bar and its caption as locals, and add the tab sheets straight from `populationPane_->grid()` and `invalidCidPane_->grid()`. The count label becomes a single member, `populationCount_`. The population query is always available through `populationPane_->query()`, so I'll read it from the pane both where the signals are connected and inside `showPopulationCount` rather than caching it. The tab handlers `TabSheet1Show` and `TabSheet3Show` become `readPopulation` and `readInvalidCids`, which say what they do: open the matching pane. The header's member and slot declarations have to shrink to match.

I'm deliberately not renaming the Qt object names. "PageControl1", "TabSheet1", "TabSheet3", "Panel2", "Label1", "numberrow", "cxGrid1" and "cxGrid2" stay exactly as they are, so anything that finds widgets by object name keeps working. The pane constructors still get the same grid names. Only the C++ identifiers change.

The behaviour of the count has to survive intact. It is connected to both `opened` and `closedQuery`. It shows `recordCount()` while the query is open and an empty string otherwise, so a closed connection never reads as zero people. The active sheet stays at index 1 at startup, and each tab's show callback still opens its own pane. The fixed height of 21 and the 4-pixel side margins of the count bar stay the same.

A test should pin down that both definitions keep their captions, fields and widths in order. It should check that the six leading population columns are still read-only, and that the four `specialpp` target columns stay editable with a minimum width of 40. It should check that the count label is empty before the population query opens, shows the record count once it opens, and is empty again after the query closes. It is also worth asserting that the widgets can still be found by their existing object names, and that switching to either tab opens its query.